A few short helpers here, ExNo and IsDoor, put their whole body on one line. The monitor-reference call in the station attribute writer also runs past the usual width. Reformat them to match the house style used elsewhere in these files: one statement per line and wrapped long calls. Behaviour must not change.

ExNo returns exchange.GetExId(). IsDoor checks that station is non-null and that IsDoorStation() is true. Each has its whole body on the same line as its signature. In WriteStationAttributeSection, the loop over monitor groups and positions makes one long WriteStationRef call. It passes the MonitorKey and either nullptr for a door station or station->GetMonitorStation(g, n). The sibling files are being brought to the same shape at the same time: bodies on their own lines, long argument lists wrapped with continuation aligned under the opening parenthesis. Leaving this file in the old form would keep the code base mixed.

This is layout only. I keep every expression as it is: the null check in IsDoor, the door ? nullptr : ... choice, and the loop bounds kMonitorGroups and kMonitorPositions. No other code needs changing because of this. A test has nothing new to pin down. The existing round-trip output for station attributes, including door stations writing empty monitor references, should stay byte-identical.